When the picture library cannot be read, a Photos widget added from the gallery, or set by picking "Album" in its options, quietly keeps its old source. The user never sees the prompt explaining how to grant access. An unreadable library should still become the source, so its prompt appears, as the video widget already does.

Today realCopy asks for authorization. If LibraryManager::isAuthorized() is false, it returns before the watcher that would look up the first album. useFirstAlbum asks for authorization too, then takes firstPictureAlbum() only when that yields a value. When access is missing, neither path changes the source, so the view's prompt about reading the library never appears. I could try to make the prompt show on the current source, but the prompt belongs to the library source. The simpler fix, matching the video widget, is to call useAlbum(QVariant()) on the unauthorized branch in both places, so the whole library becomes the source. When access is granted but there are no albums, useFirstAlbum still does nothing.

The header comments for realCopy and useFirstAlbum need updating to describe this. A test should cover both paths, the gallery copy and the options choice, using a library root that is a plain file so it cannot be read. It should check that the source kind text becomes "album", the album identifier is an empty QVariant, and isAuthorized is false. Since the gallery path may settle asynchronously, the check should wait for the result rather than read it once.